The lists viewer takes its mode as a bare int and keeps it as a raw 16-bit field. Its entry viewer takes a 0/1 "choose_method" number meaning "View this" versus "View with selectable method". Callers pass literals like 0 and 1, so nothing stops a wrong or swapped value. The constructor also quietly treats any nonzero int as picker mode. I want the mode and the viewing method to be typed values the compiler checks, so that call sites say what they mean. Behaviour must stay the same in both viewer and picker modes.

Today the constructor takes `int mode` and squeezes it into `std::int16_t mode_` through `mode != 0 ? kPicker : kViewer`. The accessor `mode()` returns an int. `Mode` is a plain enum whose enumerators leak into the class scope and convert freely to integers. `MViewEntryI(FileEntry*, int choose_method)` is called with literal 0 or 1 from the commands code. Further down, `TargetOfEntryI` tests `choose_method != 0` to decide whether to run the view-mode chooser. None of this is wrong at run time, but a caller can pass any number, and the meaning only lives in a comment.

I'll make `Mode` an `enum class` over `std::int16_t` and store `mode_` as `Mode`. The constructor and `mode()` will take and return `Mode` directly. For the viewing method I'll add a second scoped enum in the class with two values, by name and choose, rather than a bool. A bool would read no better at call sites than the int did. The one place that needs an int is `ListSpec::MakeU`, which still expects the picker flag numerically. There I convert explicitly with `mode_ == Mode::kPicker ? 1 : 0`, which keeps `spec()->picker()` the same as before.

Every `mode_ == kViewer` in the constructor, commands, comparing and view code has to become `Mode::kViewer`. `TargetOfEntryI` takes the new type and tests for the choose value. The two offer sites pass the named values. The test fixture's `Open` takes `ListsViewer::Mode`, and the tests name `Mode::kViewer` and `Mode::kPicker`. The existing tests should still pin the point that matters: a viewer reports `picker()` as 0, and a picker reports it as nonzero and ends with 1 or 2 as before. That proves the explicit conversion kept the old mapping.